In the formula table editor, every column has a fixed width of 58 pixels. When the table has only a few columns, they fill a small part of the panel on the left and leave empty space on the right, which looks unfinished. When it has many columns, the user should still be able to scroll horizontally and resize columns by hand. The columns should stretch to share the table's width whenever they all fit at the minimum width, and keep their width and scroll otherwise. This should hold after any resize and whenever the table's contents are replaced.

Right now the constructor sets the horizontal header's default section size to 58 and never changes the resize mode, so sections stay interactive at that width no matter how wide the view is. A narrow table leaves dead space on the right. Always using QHeaderView::Stretch is not the answer either: with many columns, stretch would squeeze each one below a readable width and remove horizontal scrolling. So the choice has to depend on whether the columns actually fit.

I'll pull the 58 out into a named minimum width and use it both for the default section size and for the fit test. The test is columnCount times that minimum, compared against the viewport width rather than the widget width, because the vertical header and any scrollbar take space. If the total is at most the viewport width, the header switches to Stretch; otherwise it switches to Interactive, and sections fall back to their own widths and scroll. The decision has to be made again when the editor is resized, so I'll override resizeEvent and call the base class first. It also has to be made again when the column count changes. Pasting a sheet with its header row replaces the whole table, which probably resets the model, so I'll connect the model's modelReset signal. If columns can also be added without a reset, that path still needs a look.

One edge case is the viewport width before the widget is first shown, which may be small. The first real resize will correct it. The declarations go into the header as a protected override and a private helper. A test should check that a table with two columns ends up in Stretch mode in a wide editor, and in Interactive mode when the editor is too narrow. It should also check that a model reset to a different column count flips the mode.